In the cash book and the bank book, a long document kind such as "FACTURA FISCALA" in the narrow kind column does not print properly. It either comes out in a smaller font than the rest of the report or loses its last letter under the column rule. The income and payment register already wraps it onto two lines. I want every book to wrap the kind whole, at the report's own font size, on two readable lines, so nothing is cut and no cell looks different from its neighbours.

The existing LargeFigures test covers only "registru-incasari-plati". It finds the "FACTURA FISCALA" text item on the first laid-out page and checks three things: each word fits the cell width, the item carries Qt::TextWordWrap, and the cell is at least two text lines tall. It never checks the font. A cell that passes because the layout quietly shrank the text would still pass. It also says nothing about "registru-casa" or "registru-banca", and those are the books where the kind shows up shrunk or clipped under the rule.

The cause is probably in how those two books size their kind column and its row. When the text does not fit, the layout either scales the font down, as it does for figures wider than their cell, or lets the text run under the rule. The fit-by-shrinking behaviour suits numbers, which must stay on one line. A document kind is words, so it should wrap like it already does in the income and payment register. I still need to look at where the casa and banca definitions build the kind cell. The likely fix is to give them the same word-wrapping, row-growing treatment instead of a new mechanism.

For the test, I want one loop over all three report names, each under SCOPED_TRACE so a failure names its book. The fixture data may not put "FACTURA FISCALA" on rows that reach the cash and bank books. So first I set Fel on every row of Venituri to that kind with execOrFail, which makes sure each book prints it at least once. Each book goes through the same steps the command line uses: prepare, applyDefaults, build, layOut.

Inside the loop, every matching text item must have a font point size equal to report->definition.font.pointSizeF(). That assertion pins down "not smaller". The existing checks stay: each word's horizontalAdvance, converted to millimetres through textResolution, fits the rect width; wrap is on; the height covers two lines. I replace the boolean flag with a count and expect at least one match per book. Several rows may carry the kind now, and each of them should meet the same bar.

Edge cases: comparing point sizes exactly is fine here, because a correct layout copies the report font unchanged rather than computing a size. The test only looks at the first page, so the updated rows must land there. With the period set to the whole of 2024, that should hold for the fixture's small data set. The title and the comment should say the kind wraps whole and readable in every book, not only in one register.